The block round-trip check in this link test carries its own full copy of the compress/decompress sequence. It opens a write slot and a read slot, builds the record matrix by hand, runs nuccmp and nucdcm, and compares what comes back. On any failure it returns early without freeing its buffers or closing the slots it opened. The sequence is probably repeated, with small variations, in other link tests. I want this test to keep checking the same four records and the same failure conditions, but through one shared round-trip routine, so every test exercises the library the same way and cleans up on every path.

Right now block_round_trip calls calloc twice for the write and read buffers, each 2*S + S/8 + 4096 with S = 4096. It opens one slot with ZK_OPEN_WRITE and one with ZK_OPEN_READ, using ASCII charset and no show. It lays out RecordDescriptor entries at the start of the write buffer, each with a 4-byte prefix, and puts the row data after them. Then it compresses with restore_order = 1, copies the block into the read buffer, decompresses, and checks each length masked with 0xFFFF against strlen + 4, plus the payload bytes. Each failure returns a distinct code from 1 to 6. None of those early returns frees wbuf or rbuf, and none calls nuccls on a slot that is already open. If only one calloc fails, the other buffer leaks as well.

Fixing the cleanup inside this function alone would still leave a long, fragile sequence that other link tests probably copy. I'd rather move it into a shared helper. It will be declared in a new nuc_link_block.h and will take the method, a const record array, the count, the length mask and an out-parameter for blocklen. The mask is a parameter because the 0xFFFF masking may be specific to this caller. Other callers may need the full length or a different mask. The blocklen out-parameter lets callers that care about block size inspect it. Here I pass a local and ignore it.

The helper has to keep the current contract. That means a zero return on success and nonzero on any failure, with the same layout offsets, so the buffer sizing and matrix[count].row sentinel stay intact. It also has to release both buffers and close both slots on every exit. I need to check what the helper returns for each failure step. main probably only tests for nonzero, but that still needs a look. The records array becomes const char *const so it can go to a const parameter.

Edge cases to keep covered are the empty record and the single-byte record "X". Those exercise a zero-length payload and the minimal prefix-plus-one length. A test should pin down that all four records survive the round trip byte-exact, with masked lengths equal to strlen + 4, for each method main passes in. It should also check that a reported blocklen is positive.